Error messages sometimes quote a value the user supplied, such as an unknown encryption algorithm name. When that value is really a URL with a password, typed plainly or percent-encoded, the password appears in the message as typed. Messages should show such a value as its URL without the password. Any other value should appear unchanged, apart from the usual escaping of a word. It should also be possible to blank that password in place without changing the value's length. Free-text messages quoting whole URLs should have every URL password removed. Real text that only looks like user:password@host must stay as it is.

Today bd_cipher_check and bd_cipher_open build "Unsupported encryption algorithm: %s" from the raw algorithm text, so whatever the user typed lands in errp. The existing hiders such as url_safe_hide_key work on names and URLs as wholes. A bare value that happens to be a URL, perhaps percent-encoded the way a query value would be, is not recognised as carrying a password. That is the gap.

I want a value routine that decodes its input the way a query value is decoded and checks whether the result is a URL with a password. If it is, the routine renders that URL without the password and hides its query values as it would for a name no reader knows. Otherwise it returns the value as typed, escaped as a word is, so "a\tb" comes out as "a\\tb". Reusing value_carries_password, decoded_value and render_keys from the key path is better than writing a second parser. It keeps values and query values consistent. An in-place companion can lean on scrub_nested and turn the password's bytes into '*' whether they were typed or encoded, so "http%3A%2F%2Fu%3APW%40h" becomes "http%3A%2F%2Fu%3A**%40h". The cipher messages then call the value renderer into a URL_BUF_SIZE buffer.

For free text I need a separate pass that finds each URL in a message and drops the password along with its ':'. The tests should cover a single-slash "http:/u:PW@h:1/", an encoded URL inside brackets, a password with extra colons ("ftp://a:b:c@d/" becomes "ftp://a@d/"), and an encoded '/' inside the password. The negative cases matter just as much. "a:b@c", "me@h" and "10:20" have no scheme. A "u:v@w" that sits in a query, not the authority, must survive untouched.

The pair rows in the tests need <utility>. The fuzzer probably wants properties beyond the fixed rows: the rendering length stays under URL_BUF_SIZE, the scrub keeps the length and writes only '*', and a second hiding pass over a message changes nothing. The header also gains URL_PARTS_SIZE so parsed_url's buffer can hold the parts of any text short enough, plus the implied "name" or "file" protocol.